When a display configuration snapshot fails to load, callers get back only a preformatted string. They cannot tell whether the query type was None, a CCD call failed (and with which result code), or DXGI enumeration failed, except by parsing text. The failure should come back as a structured error that callers can inspect. The existing messages must still be available, word for word, for logging and tests.

Right now load_display_configuration returns std::expected<DisplayConfiguration, std::string>. It formats "Query type cannot be None." or "Failed to load display configuration: {}" inline. For DXGI it collapses the enumeration error to its message text. That throws away the numeric result from GetDisplayConfigBufferSizes and QueryDisplayConfig, and the typed DXGI error. It also leaves no way to tell the two CCD failures apart, since both produce the same text. I'm replacing the string with an error class that wraps a variant, one alternative per failure site. Buffer sizes and query config get separate alternatives that each carry the LONG as int32_t, and the DXGI case carries the original DisplayEnumError, moved in. I'll use a variant rather than an enum plus a loose code field because the DXGI case carries a different payload type. Keeping the alternatives in Kind order lets kind() be just the variant index, and a static_assert checks that the two have the same number of entries.

message() must reproduce the old strings exactly. The DXGI alternative delegates to the inner error's message. The test file's helper streams c.error() into EXPECT_TRUE, and LoadFailuresNameTheResult compares error() to strings, so both now call .message(). Those assertions pin down that the texts for 31, 87 and E_FAIL are unchanged. Any other callers that stream or compare the error still need a look.